Loading a patch mesh saved in the older form goes wrong. That form keeps its patches under the same chunk identifier that mesh loading uses for blend shapes, so the mesh loader reads patch data as blend shapes. Older patch-mesh files should load correctly, and current-form patch meshes should keep their blend shapes.

RCKMesh::LoadSections always calls LoadBlendShapeSection and then LoadWeightSection. For a plain mesh that is correct. In the older patch-mesh chunk, though, the patch records sit under the identifier the blend-shape loader seeks, so it takes those words as blend-shape data. The load then either fails or keeps blend shapes that do not exist. A current-form patch mesh writes its own CK_STATESAVE_PATCHMESHDATA identifier, and its blend shapes can sit beside it, so I cannot simply skip blend shapes for every patch mesh.

I make the blend-shape load depend on that: run it when the object is not a patch or when the chunk has CK_STATESAVE_PATCHMESHDATA. The weight section and the face channel masks still load as before. I also include RCKPatchMesh.h. I still need to check that seeking the identifier does not disturb the later identifier lookups. Tests should cover two cases: an older-form quad loads with no spurious blend shapes, and a current-form patch mesh with texture patches and a material round-trips.